The document editor's payment-mode box and the document's stored payment mode can disagree. When a partner is picked, the box shows the partner's mode, but the header takes it only for "Átutalás". Meanwhile the paid date, and the dates filled in on entry, follow the box. So a document can show "Bankkártya" yet be stored and printed as "Készpénz", or be marked paid while it is not cash. One value should be shown, stored, printed, and decide the paid date and the cash-out voucher. A partner's mode should apply only when the document kind offers it.

Right now the editor keeps a separate `m_fizmodDoboz`, seeded from `m_fej.fizmod`. `partnerValasztas` overwrites it with the partner's `FIZMOD`. It copies that into `m_fej.fizmod` only for "Átutalás", and then sets `fizHat` from `ATUT_HAT` when the issue date is valid. `kelteBelepes`, `hataridoBelepes` and `ok` all test the box for "Készpénz", and `ok` passes that result into `BizonylatMentes::mentes` as the optional `keszpenzes` override. So the stored header and the decision about payment come from two different sources. That is the cause of the mismatch: a partner with "Bankkártya" leaves the header at "Készpénz" but makes the save treat it as non-cash.

I could make the header follow the partner for every mode. But then a header could take a mode the kind does not offer, or take an empty one from a NULL or blank `FIZMOD`. Instead I drop the box state entirely and make `m_fej.fizmod` the only value. On a partner pick I trim the partner's mode and accept it only when the kind offers it. For that I add a `fizetesiMod` check on `BizonylatFajta` against `fizetesiModok`, which rejects an empty string outright. An empty or unknown mode returns early and keeps the document's mode. "Átutalás" still brings the due date from `ATUT_HAT`. `fizmodValasztas` now only sets the header. The date-entry hooks use the header's `keszpenzes()`, which probably already exists on `BizonylatFej`, though that needs a look.

Other code has to move along with this. `mentes` loses its `std::optional<bool>` parameter and decides cash from `FIZMOD` alone, and its doc comment should say so. The header file loses `fizmodDoboz()` and the member, and its comments need rewording. The editor window probably reads `fizmodDoboz()` to fill the box, so it must show the header's `FIZMOD` instead. Any other callers of `mentes` that passed the override also need checking.

The test should cover partners with a NULL mode, an empty mode, a mode the kind offers ("Csekk" on receipts and quotes), and one it does not offer (on a delivery note). Each case should check the mode shown and stored, the due date (today plus 15 or 8 days for "Átutalás"), whether `TELJESITVE` is set to the performance date, and the cash-out voucher number on cash receipts. A work sheet should still take only the customer's code.